The smooth clock-drift controller does not behave well enough to be offered as a user option. Once narrowed, it still leaves noticeable pitch wobble from delivery jitter. It is slow to notice a real change of drift, yet a fixed threshold can mistake a jittery producer for one. On switching into this mode the fill error is ignored, so the correction starts from the wrong place. It should settle to a steady pitch with only a few ppm of wobble, react promptly to genuine drift changes but not to jitter, and take over a running reader without a jump in ratio.

Today drift_step advances age on every measurement, and bandwidth(age) narrows from DRIFT_W_FAST towards a floor of 0.04 rad/s. The error ef is low-passed with a corner five loop bandwidths up. A relock happens once w is below a quarter of the fast bandwidth and |ef| exceeds 24 frames. drift_relock only zeroes age, and callers clear ef by hand. A takeover sets d to ratio - 1 with ef at zero, whatever the fill actually is.

I see three faults here. The floor is too high to average out delivery jitter: with 512-frame periods jittered by a quarter period, 0.04 rad/s leaves more wobble than I want, so I lower it to 0.02, about a minute of averaging. The relock test watches ef, which is filtered at the loop's own pace. When the loop is narrow, that filter is slow, so a real drift change shows up late, and the fixed 24 frames takes no account of how noisy the producer is. Finally, age keeps growing while an error left over from locking is still being worked off, so the loop narrows before it has that error in hand.

For detection I keep a separate short mean, ed, over about half a second. I also keep a running variance of single measurements about it, over about five seconds, plus the mean interval between measurements. From these I estimate the noise of ed itself, since averaging measurements dtm apart over the window shrinks it. The threshold becomes the larger of 24 frames and six times that noise, which adapts to the producer instead of picking a bigger constant. I only arm the relock below 0.15 rad/s; wider than that, the loop follows by itself. I considered just shortening ef's filter, but that would make the loop's own correction noisier. The loop error and the detector need different time scales, so I lower DRIFT_FILTER to 3 and keep ed apart. Age advances only while |ed| is within the threshold, so the loop stays wide until it is locked.

drift_relock now takes the new error and seeds ef and ed with it, so callers stop zeroing ef themselves. The priming exit and the overflow skip in the pull path pass 0. I add a drift_start for takeover. It relocks with the measured smoothed error and sets d so that, at the wide loop's proportional gain, the first ratio comes out as the current one. That depends on the step combining d with the proportional term the way I expect, which I will check against the rest of drift_step. I factor the gains into gain_p and gain_i so that drift_start and the step agree. While priming, the caller passes zero error, since the fill means nothing yet.

The constants move out of the header into this file, because nothing outside needs them; I still need to check that no other file uses them. The struct gains ed, var, dtm and a relocks counter. The first step after a relock has var at its previous value. After a fresh start it is zero, so the threshold starts at the 24-frame floor, which seems acceptable. A zero dt leaves every filter untouched.

Tests should check several things. A takeover's first ratio should equal the prior one. Steady jittered delivery should settle within a few ppm and never increment relocks. A step in drift on a narrowed loop should raise relocks promptly and then lock again.